Importing product groups mishandles two kinds of real files. When the QUOTES option is off, a quoted field is taken literally: the name keeps its quotes, and a comma-delimited file that quotes a name containing a comma, or quotes the group number, gets split in the wrong place. Spreadsheet and Python exports quote only when they need to, so this is common. Separately, OEM 866 text holding characters that Windows-1251 cannot represent (■, √, ░, │) should be refused with the usual name-format error instead of being stored silently changed. This applies to both CSV and OEM DBF files.

Today the CSV import reads a double-quoted field only when QUOTES is on, through QuotedField. With the option off, a line like 7;"Milk" gives the name "Milk" with its quotes, and the groups test expects exactly that. I mean to read fields one way whatever QUOTES says. A field that opens with a quote, after blanks unless keepBlanks, runs to the quote that the delimiter or the end of the line follows. A doubled quote inside stands for one quote, and a delimiter inside belongs to the text. Any other field is the text up to the next delimiter, as it stands. Writers that use minimal quoting only quote fields containing the delimiter, a quote or a line break, so a reader that ignores quotes without the option breaks them.

I could keep QuotedField for the QUOTES path and add a separate unquoting step for the other path. But both CSV imports, goods and groups, then hold two readers that have to agree on the edge cases. So I'm replacing it with one NextCsvField that returns the text plus whether the field was quoted and whether a delimiter followed. The groups reader has to use it for the number as well as the name, because "7" quoted in a comma file must still read as 7. The goods reader changes the same way, and its tests cover quoted decimal commas such as "12,50".

The edge cases I need to settle. A quote inside an unquoted name, as in Milk "A", is ordinary text and is kept. A quoted field that never closes is refused, and so is one with text after its closing quote. In the groups file, "1;a" followed by 7;"Milk;x should import group 1 and report "Невірний формат назви товарної групи" on line 2. Dropping text after the delimiter that follows a closing quote stays as before under QUOTES. A tab-delimited line with a doubled quote and a tab inside the quotes, and no option set, has to come out as Milk, a tab, then "A" in quotes.

The second problem is OEM 866. Some of its characters (■, √, box drawing like ░ and │) have no place in Windows-1251. The conversion probably maps them to something else, so the stored name differs from the file. I want those names refused with the same name-format error, while everything 1251 holds, like №, Є and є, still converts. This has to go through whatever the CSV readers and the DBF reader use to turn OEM bytes into ANSI, and that conversion needs a look so it can report failure instead of substituting.

For DBF I need a table whose code-page byte says OEM 866. The WriteTable helper builds tables with TDBF, so I give it an oem flag that rewrites byte 29 to 0x26 after closing. The same bytes then read as OEM. "Чай" written as ANSI bytes reads back as box drawing, which is the case I want. With records Tea and Чай, the import should keep group 1 "Tea" and show "Невірний формат назви товарної групи (рядок №2)!".

The tests should pin down quotes dropped without the option, a quoted number and a quoted name containing the delimiter, a doubled quote, a quote inside an unquoted name, and an unclosed quote reported on its line. For CP866 they should cover a black square on line 2 while line 1 with № imports, a quoted square root, and box drawing alone, each refused on its own line. For DBF, the OEM table's second record should be refused and not altered.